Two test files each carry their own identical copy of a helper that lists which work-RAM offsets differ between two reads. The duplication should go, with the shared test support offering one version. That version should also cope with reads of unequal length.

Today the LiveSessionTest fixture has a static Changed helper, and the LiveEditorTest file has a free function of the same name in an anonymous namespace. Both walk before by index and collect each offset where before[i] differs from after[i]. The loop is bounded only by before.size(), so a shorter after would be indexed past its end. I want a single ChangedOffsets in tessaril::testing. I'll declare it in the header that holds the fake RetroArch and define it next to FakeRetroArch::commands, since both tests already pull in that support code. Keeping it as a fixture member would only help one of the two tests.

The new loop stops at the shorter of the two vectors. Offsets past that point are not reported. The session test's call becomes tessaril::testing::ChangedOffsets, and the editor test's call becomes testing::ChangedOffsets. Both expected-offset lists stay as they are, so the existing assertions keep pinning exactly which bytes a save writes. A small case with vectors of unequal length would probably be worth adding.